The first-frame benchmarks only measure time from inside an already running process. Dynamic linking, starting the display and connecting to it all happen before the measurement starts, so they never show up against the first-frame budget. A user launching Tunewell waits through all of that. We want a benchmark that measures from the exec of a fresh process to the first presented frame and reports it against the same budget. An external script should be able to start the program once per run and pass in the exec moment. Without that input the benchmark should stay out of normal runs.

At the moment BM_StartToFirstFrameAndSound builds a Tunewell, runs it on the demo song, and uses a watcher thread to time the first frame and first sound from the start of the iteration. It compares those against kFirstFrameBudgetMs and kFirstSoundBudgetMs. Everything before the iteration is free: loading the binary, linking, and probably whatever InstallDisplayOnce does on its first call. That is exactly the cost that lands on a cold start, so the in-process number understates what a user sees.

The benchmark cannot know when its own exec happened, so that moment has to come from outside. I will have bench/first-frame-from-exec.sh put it in TUNEWELL_EXEC_START_NS as CLOCK_REALTIME nanoseconds. I use the realtime clock because a shell can produce it easily. The new benchmark runs a single iteration, because only the first frame of a fresh process counts. A second iteration would already be warm. It follows the same watcher pattern: wait for PresentedFrames() > 0, record the elapsed time since exec, then post HOST_QUIT_REQUESTED. It reports exec_to_first_frame_ms and frame_vs_budget, and sets the manual iteration time in seconds.

Registration happens in a static initializer that reads the environment variable. I do this instead of a plain BENCHMARK macro so that normal benchmark runs never show a meaningless number when no exec time is given. An empty value counts as absent. A malformed value passed to strtoll gives 0, and the result would then be absurd. The script has to get that right. If WaitFor times out, frame stays 0 and the run is skipped with "no frame". I need to add <ctime> for clock_gettime. The script itself is a separate change. It should check that the benchmark appears only when the variable is set and that the reported time is at least as long as the in-process frame time.